The request reader lets several malformed requests through that a peer behind the proxy could read differently from the server. A request line with an empty address, such as "GET  HTTP/1.0", is taken as a request for the document "HTTP/1.0". A raw control byte or DEL in the address's path is accepted. A Host value that names no host ("a b", ":80", "u@h", "h/p", a bad port) is accepted, and so are two If-Modified-Since fields. Each of these should be refused with a clear reason, and ordinary Host values must still pass.

Today HTReadRequest refuses a request line of one word ("Request line without an address"), but with a doubled blank, as in "GET  HTTP/1.0", next_word skips the blanks and returns "HTTP/1.0" as the address. Nothing is left after it, so no version is recorded, and the request goes on as a request for a document of that name. The address is also copied as it came. A DEL, an ESC sequence or a form feed in the path is kept, and a peer or a log reader may end the line there or show it. In read_header_field, Host is only checked for being given twice, and If-Modified-Since is not checked for that at all.

For the empty address I refuse when the word taken as the address begins with "HTTP/" in any case (HTStrNCaseComp) and nothing follows it. That gives the same reason as the one-word line, because to the client it is the same mistake. I do not refuse every address that begins with "HTTP/". A relative path like that followed by a real version is unusual but readable. For control bytes I reuse HTMIME_controlInValue, the check already applied to header values, on the part of the address before "?". The query goes on as it came and is escaped wherever it is shown, so I leave it alone. I run the check after the version word is read, so that the refusal still goes out as a status line when the client asked for HTTP/1.x.

For Host I would rather not write a second host grammar. I trim blanks and tabs, refuse outright any of "/?#@", blank, tab and backslash, and then give "http://" plus the value plus "/" to HTAddress_new, accepting the value only when a non-empty host comes out. That way Host and the request address are judged by the same parser. I expect that parser to reject a port of "0", "8x" or two colons, but the test cases need to confirm it. An empty Host value stays allowed, since a request whose address names no host may send one. A duplicate If-Modified-Since is refused the way a duplicate Host is, through a new flag in FieldsSeen, because the server would answer by one date and a peer by the other.

The edge cases to pin down are these. A tab before a lowercase "http/1.0" must still count as an empty address. Control bytes can sit in an HTTP/0.9 line with no version, or in an absolute "http://h/" address. Host values that must pass include mixed case with a port and trailing blank, a dotted IPv4 address, a bracketed IPv6 address with a port, and an empty value. A header named "If-Modified-Since-X" must not count as a second date field, and field names must match whatever their case.

The tests go into the existing tables: the request-line refusals with the new reason, and the header-line refusals with both refusing and passing cases. Each case checks the exact reason text, so the wording chosen for the refusals becomes fixed by the tests.